When the sleep timer fires, the log gives no sign of which players it paused. A user trying to work out why playback stopped, or why one player was skipped, has nothing to go on. Each firing should leave one INFO line, "Timer fired", with a paused= value that lists the bus names of the players actually paused, in listing order. Players whose pause failed are left out, since they get their own error lines. The engine tests that still expect a firing to log nothing, or only its other lines, need to state this line and where it falls among the others.

The engine tests drive expiries by hand and compare the log records exactly. A comment in the file already says that a firing leaves one INFO line naming the players it paused, in listing order. Several other tests still assume a quiet firing. ExpiryPausesOnlyPlayingPlayersInListOrder expects the log to be empty. SecondExpiryPausesWhatPlaysThen expects only the rescheduling line. FailedPauseDoesNotStopTheOthers builds its expected log from the rescheduling line and the per-failure lines alone. ThrowingHookCostsOnlyItsOwnEvent expects only the front-end error. With the fired line in place, all of these go out of step, so each has to say exactly what it now expects.

The line has the form "INFO Timer fired paused=" followed by the value. With two players the value is the names joined by ", " and quoted, for example p1 and p4 as full org.mpris.MediaPlayer2 names. With one player, as in the throwing-hook test, the bare name appears without quotes. For the fixed cases I write the literal strings, so a reader sees the real log output and a change in quoting shows up as a failure. The fired line goes after the rescheduling line and before the front-end error, which pins its place in the firing.

FailedPauseDoesNotStopTheOthers is table-driven, so a literal string per case would be brittle. Here I work out the expected list: go through kP1, kP2, kP3 in order, drop the names in c.failing, and join the rest with ", " using a small joined helper. Only the players that really paused are named. The service still records a pause attempt for all three, but the line should report results, not attempts. The value passes through base::LogValue(...).Text(), so it gets the same quoting the logger applies. That covers the single-survivor case, which comes out unquoted, and the case where every pause fails and the list is empty, without my copying the quoting rules into the test. The fired line comes before the per-failure error lines, so the test settles that order too. Whether the engine really emits the line at that point, and leaves it out in no case, is what these expectations check, and the engine's firing path still needs a look to confirm it.

For the filtering I need std::find, so the test includes <algorithm>. The journal expectations stay as they are in each test, because logging the firing should not change what is journaled. engine->GetTimer() and HasTimer() should likewise still show that no timer is left afterwards.

The tests should pin down these points: the line appears exactly once per firing, it names only successfully paused players in listing order, it uses the logger's own quoting for the joined value, and it sits after any rescheduling notice and before failure and front-end error lines.